While a card is up (the About card, the version card, a message, the quit confirmation, a download's progress), the title bar stops behaving as a title bar. The window answers it as client area, so the user cannot drag the window by it, and the caption buttons go with it. Only an open menu should take the title bar, because a press there has to close the menu. With a card open, the whole title bar, caption buttons included, should drag the window as usual.

Today `MainWindowController::frameHit` turns the kit's caption answer into client area when any menu is open or when `content.overlay` is anything but none. The menu case is deliberate: a press on the title bar has to reach our code so it can close the menu. The overlay case has no such reason. A card does not need a title-bar press, and treating the title bar as client area only stops the user from moving the window while a card is showing.

The fix is to drop the overlay test from that condition. When a card is up, the kit's answer then passes through unchanged. A caption stays caption, and resize hits such as topLeft, or HTTOP on the top band, stay themselves. I won't add a separate rule for cards, because leaving them to the kit is exactly the behaviour wanted. `captionButton` already answers nothing in the button area in the tests with a card up. So that area is caption too, and at the Win32 level a point over the buttons reports HTCAPTION.

For tests, I'll rename the existing controller test so it covers menus only. I'll add the interval menu to the menus it checks, and stop that test from opening a card. A new test walks every overlay kind: Message, ConfirmQuit, Download, About and Version. For each one it checks that caption and topLeft pass through, and that `captionButton` at the close button's spot returns nullopt. The Win32 window test should also put up a Message card and confirm HTCAPTION in the middle and over the buttons, plus HTTOP on the resize band. It should also check that WM_CLOSE still quits at once while the card is up.